The capture message server accepts any data block whose container unpacks and whose payload holds a level count. A tiny block can declare a huge unpacked size and cost the receiver time and memory. A block unpacked with the wrong key, or built from junk, passes zero, negative or empty levels to the callback. The server should refuse anything that cannot be a single real capture, and log a clear reason when it drops a block.

Right now HandleDataBlock calls UnpackContainer with no size limit. If the container is rejected, it emits messageDropped with the ContainerStatusText. It then decodes the payload and drops the block only when no level count is present. Whatever levels come out go to callback_ and captureAccepted. Nothing checks the declared size or whether the durations make sense, so a 19-byte header declaring megabytes still gets unpacked, and wrong-key garbage can fill the history. The checks belong next to the payload format, not in the Qt server. I plan to move the whole path into one ReadCaptureMessage in the capture message code. It unpacks with a cap, kMaxCaptureMessageSize, set slightly above one record, then decodes, then validates. The levels must be non-empty and every kept level (the first kMaxLevels) must be positive. It returns a status plus the levels, and CaptureMessageStatusText gives the log text.

The server then only reads the result, forwards message.levels, and no longer needs the container header. Tests should cover these cases: a normal capture, the largest number of levels that fits, wrong magic, the limit exceeded by one byte, a huge declared size whose text names the number, a payload too short for a count, empty levels, a zero level and a negative level. They should also check that levels past kMaxLevels are ignored by the validity check.